The JSON writer renders every real like C's printf with "%#.16g" in the "C" locale. When the value, rounded to sixteen significant digits, has exponent 15 (sixteen whole digits, such as 1e15 or 1234567890123456), it comes out as "1000000000000000." with a bare trailing point. That is not JSON, so a strict reader rejects the whole reply holding it. Such reals should be written with a zero after the point. Every other real should stay exactly as printf would write it, so replies do not change anywhere else.

Today appendReal converts the real with std::to_chars in scientific form at precision 15 and reads the exponent back with from_chars. If that exponent is from -4 to 15, it converts a second time in fixed form with 15 - exponent decimals. At exponent 15 that means no decimals, and the code then appends '.' on purpose to copy printf's "#" flag. That deliberate point is the whole bug: "1000000000000000." is fine for printf but not for a JSON number, which needs a digit after the point.

I could just append ".0" instead of "." in that branch. But the scientific conversion already holds every digit I need. With a fixed precision of 15, the sixteen digits always sit at the same offsets: the first digit, the point, and fifteen more. After them come 'e', the exponent's sign, and two or three digits. So I convert once into a buffer sized for "-1.234567890123457e-308" plus a terminating NUL. I read the exponent with atoi from the fixed offset past the sign, and lay out the fixed form myself. For a negative exponent, that layout is "0." and the right number of zeros, taken as a prefix of "0.000", followed by the sixteen digits. For exponents 0 to 15, it is the leading digit, the next `exponent` digits, the point, and then the rest, or a single "0" when nothing is left. Outside -4 to 15 the scientific text is appended as it is. The work is still locale-free and needs no stream. Since fixed and scientific forms round to the same sixteen digits, the output should match printf digit for digit apart from the new zero.

The edges I need to check are exponent -4 (the longest fixed form, "-0.0001234567890123457"), exponent 15 (the longest with the new zero, "-1234567890123456.0"), and three-digit exponents in the scientific case. I also need roundings that carry into a new exponent, such as 9.9999999999999995e15 reaching 1e16, and both signed zeros. NaN and infinities still give "null".

The test should compare the writer's output with snprintf's "%#.16g", adding a '0' only where printf ends in a bare point. It should also write many reals into one array and read it back with RapidJSON using full precision, and with the facade's own parser, to confirm the texts are strict JSON and give back the numbers they state. The header comment on appendReal needs rewording to describe the single conversion and the zero after the point.